Two things about listeners are unreliable today. When a listener changes its own tracker's state, or sends a notification from inside a callback, the listeners after it can see the newer change before the one still being delivered, so they observe states out of order. Also, code that adds a listener has to remember to remove it, and nothing removes it automatically when the owner goes away. I want changes made inside a listener to arrive only after the current round has finished. I also want a ScopedListener that removes its listener when it is destroyed or reassigned and can be moved, and these guarantees need tests.

A tracker keeps a table of listeners, and each state change notifies them in order. An existing test already covers a listener editing that table during a callback. Nothing covers a listener calling setState or notifyListeners on the same tracker while a round is still running. The nested call is probably delivered right away, so listener 1's reactivation to Active would reach listener 2 before listener 2 has seen the Idle that triggered it. A listener that tracks transitions would then see Active→Idle arrive after Idle→Active, and its picture of the state would be wrong.

The rule I want is that a call from inside a round is queued and runs once the current round ends. This covers both setState and a plain notifyListeners. The alternative is to reject nested calls or skip them, but composites and timers react inside notifications, so a listener that changes state has to keep working. The test pins the full sequence. Setting Active, then Idle (which listener 1 turns back to Active once, guarded by a flag so it cannot loop), then Busy must reach listeners 1 and 2 in pairs. Each queued change comes after the round that caused it. Listener 3 sends notifyListeners(Idle, Idle) on Busy, and that must arrive after both listeners have received Busy.

The second need is ownership. I am adding ScopedListener, built from a shared_ptr to a tracker and a listener. It registers the listener, exposes id(), and removes the listener in its destructor, on move assignment, and on reset(). The tests fix the visible rules. On a fresh tracker the first id is 1, and a moved-from object reports 0. Move assignment first removes the listener the target already held, so listener 1 stops hearing changes once listener 2 is assigned in. After the scope ends, nobody receives Busy.

The edge cases come next. The tracker may be destroyed before the ScopedListener, so the class probably should not keep the tracker alive and should not touch a dead one. After the tracker is gone, reset() must be a harmless no-op that leaves id() at 0. A null tracker and an empty ActivityTracker::Listener both have to throw std::invalid_argument at construction, so the object never holds half a registration.

One more change depends on the registry work elsewhere. UIActivityTracker::recordUIEvent called off the dispatcher thread now queues the report, the same as the free function does, instead of asserting. The death test that expected an assertion mentioning "dispatcher thread" no longer matches that behaviour, so I am removing it. The ScopedListener tests take its place in that namespace. The second one uses createUIActivityTracker(0), so no idle timer is armed while the tracker is reset under the listener.